On a slow or busy machine, the remembered splitter positions from the settings (for example "splitter=300 300") are sometimes lost at start-up. The sashes end up centred instead. The saved layout should always win, however late the window first goes idle. GUI tests rely on the worksheet getting its remembered size.

Right now each splitter has an idle handler, m_splitterFrameOnIdle and m_splitterPanelOnIdle. It waits until the splitter has its size, centres the sash, and then unbinds itself. Separately, BXFrame::OnTimer counts down StartupTicks. When the count reaches zero, it calls SetSashPosition with SashFrame and SashPanel if they are over 50. Nothing orders these two paths. If the first idle with a real size comes after the ticks run out, the centring overwrites the remembered position. There is a second cause: when a start-up drag-back animation finishes, OnTimer stops the timer outright, so the ticks stall. I'll restart the timer at 100 ms while StartupTicks is still above zero.

I won't try to delay the restore until after the centring, because the timing of that first idle is not something I can count on. Instead, a new AppFrame::PlaceSash unbinds the pending idle centring for whichever splitter it is given, then sets the sash. Once a position is placed, no late idle can undo it. If the centring has already run, the Unbind probably just finds nothing to remove, so it does no harm. For any other splitter, PlaceSash only sets the position. The fixture tests should wait until StartupTicks is zero and both sashes read exactly 300, and only then check the worksheet size, instead of pumping for a fixed time.